The phone-number normaliser works only on a growable string and reports its result as bare integers (1, 0, -1, -2). Callers must know what each number means, and the scanner has to hand it a full heap copy of every regex match. We want the normaliser to work in place on a caller-supplied, fixed-size character buffer that it never overruns, and to report its outcomes through named results. We also need a way to turn a normalised ten-digit number into the dashed form used for link text, such as 303-555-1111. The current accept and reject rules must stay the same.

Today `NormalizeDialNumber(std::string&)` strips the separators `.`, `-`, `(`, `)`, `/` and space. It maps uppercase letters through the keypad table and rejects any other character with 0, and it also returns 0 for a number that starts with "011". It drops a leading 1 when there are at least ten digits. It returns -1 unless exactly ten digits remain, and -2 for empty input or input that is only separators. Only on success does it overwrite the string. I keep that logic as it is and change only the boundary. The function will take `char*` and a capacity, return named constants, and write back only on success, so a failed check still leaves the caller's text untouched.

The edges that matter are all at the buffer. A null pointer or zero capacity counts as empty. I measure with `strnlen` bounded by the capacity, so an unterminated buffer is never read past its end. The write-back copies ten digits plus the terminator, which is 11 bytes, so any capacity under 11 has to give the wrong-length result rather than overflow. The new dashed formatter works the same way. It does nothing unless the buffer holds exactly ten characters and has room for 13 bytes. It builds the string in a local array and copies it back. Lowercase letters still fail as bad characters, and `KeypadLetterToDigit` still returns '0' for anything outside A–Z.

In the scanner, `LinkPhoneMatch` copies the match into a zero-filled buffer of the header's size. It skips any match that doesn't fit, since a match that long cannot be a valid number. `DialLinkHtml` then receives a char array, and its parameter type probably needs a look. The header include moves to where the scanner declares its interface, and the old table test leaves the scanner tests. A new test should cover the same cases through buffers, plus a capacity under 11, an unterminated buffer, and the formatter's output and its no-op cases.